Before the restored database replaces the live one, the backup job needs to confirm that nobody wrote to the live file since the backup began. That check has to work from the file alone, after the server lets it go, so that no user's work is lost.

Today the file-handling helpers can only tell whether a file looks like a Firebird database. ehBancoFirebird reads the header page and checks the page type, a valid page size and the version bit. The header also records the next transaction number. Comparing that number before and after gives a cheap, connection-free sign that something committed work. The swap flow now relies on a watcher and then closes the file, so one more check against the closed file probably fits there. I add a function that returns that number as an optional 32-bit value. Only the low 32 bits are stored at that spot, and the declaration says so.

The function calls ehBancoFirebird first and returns empty for a non-Firebird file. It also returns empty when fewer than 40 bytes can be read. It then copies 4 bytes from offset 36 in native byte order. That seems acceptable because the engine on this same machine wrote the file, but I still need to check it. The value means something only after the server has flushed and closed the file, and the comment states that. Tests should build a fake header with a known value at byte 36. They should also check that a non-database file and a truncated file both give empty.